Every address goes through one acceptance rule, and that rule limits only length. An address of up to the length bound packed with "&" separators still makes the framework's form-field handling slow, because it finds each field's end by searching from the text's start. Addresses with an unreasonable number of form fields should be refused, so checking any address stays quick. Separately, the trailing-slash trimming on base addresses could be simpler.

Today isAcceptable checks isWithinBound first, then the host and scheme rules. The length bound, longestAddress, keeps most of the framework's address code fast, but not field parsing. The framework locates each field's end by scanning from the beginning, so a text made almost entirely of "&" costs about the square of its length even under the bound. Shortening longestAddress would not help without also refusing real addresses. Capping the number of fields addresses the real cost. I count fields as one plus the number of "&" characters. This is exactly how many the framework would search for one by one, and it takes a single linear pass. I compare that count with a new mostFormFields constant of 64, which is far above any real address. The count runs after isWithinBound, so the pass is itself bounded, and the header comment on isAcceptable has to name the new limit.

In checked, the loop that drops trailing "/" does the same thing as trimCharactersAtEnd ("/"), so I replace it with that call. A test should accept an address with exactly 64 fields (63 "&"), reject one with 65, and check that a base address with several trailing slashes comes back with none.